The automatic export has no proper home yet. After certain runs the program should write the current article list to a configured file without asking anything. When running numbers are switched on, it should use the next free numbered name instead of the plain configured one. If the target cannot be created, it should simply report failure to its caller and show no message at all, because nobody is sitting at the dialog. Separately, an export that is stopped or fails part-way must not leave a half-written file behind.

Today the interactive export path, exportArticles, takes a progress callback, can return Cancelled or CannotCreate, and tells the user through the prompter when the file cannot be created. The numbered-file helpers already exist: numberedName builds the five-digit suffix, and takeNumberedFile reserves the next free name, returning nullopt for a missing directory. What is missing is an unattended entry point that ties these together. I am placing it in a separate automatic_runs unit as runAutoExport(ws, settings, csvSettings), returning a bool, with an AutoExportSettings that carries fileName and runningNumbers. I am not adding a "quiet" flag to exportArticles. The automatic run has different inputs and a different failure contract, and a thin wrapper keeps the interactive path unchanged.

Two behaviours matter most. First, with running numbers on, the run must go through takeNumberedFile and must never create the configured base name itself. Second, a failure to create the file must stay silent. The interactive call still informs once, so I need to check that the automatic run does not reach the same prompter call. Partial files also need a look. A cancellation from the progress callback, or a write failure, should remove the target, so the export should probably write to a temporary file and only commit it at the end.

The tests pin this down in two places. One test feeds 3000 hostile articles and a callback that stops once done reaches 2000. It expects Cancelled, more than one callback, and no file on disk. It then expects exactly the one inform from the interactive CannotCreate, followed by a silent false from the automatic run into a missing directory, with the prompter having no failures and being finished. The numbered-name test continues after names 3 and 4 are taken and expects the automatic run to write "A" into number 5, with the plain name still absent. Separately, the settings form will hold full paths, so its line edits get a minimum width.